When the reminder is shown across several screens, clicking the picture on a secondary screen does nothing. Only a click on the main window dismisses it, so a user looking at another monitor has to find the main one. Any window showing the reminder should count a click as "done", exactly once, as the main window does. Clicks made while an effect is still animating should keep being ignored, and the tests should show this for every effect type, including the type that is not animated, rather than for a single effect.

Today EffectShow emits EffectDone when its own window is clicked after the effect has finished. The extra windows it keeps for other screens, reachable through Others(), probably do not forward their clicks, so a click there is lost. The multi-screen test already runs an effect to the end before it simulates an unplug. That is a natural place to spy on EffectDone, click the last window in Others() (or the main window when there is only one screen), and expect exactly one emission. The fix itself belongs in the secondary windows: they should route a click to the same handler the main window uses, so the "only after the end" rule stays in one place and is not duplicated per window.

The separate clicksCountOnlyAfterTheEnd test covers only effect type 3. I want the rule checked across the whole data-driven effect test. I'll spy on EffectDone there, click right after the first NextStep, and keep runToEnd as the check that the effect finishes. Type 4 is the case PrepareEffect rejects (it returns true only for type < 4), and it still ends up showing the picture. In that case EffectDone is already emitted once by the end of the run, so after the final click I expect two. For every animated type, I expect none before the click and one after it. Folding the old test in removes the duplication.

The edge cases are a click during the very first step, the unanimated type, and a single-screen setup where Others() is empty. The "damaged" row in the missing-picture data needs a look. I plan to drop it from that table, and I should confirm its behaviour is still covered somewhere before removing it.